When no movie chapter falls inside the allowed span, the cut-point chooser never picks a scene change and falls back to the span end, even when the span contains a clear scene change. A scene change should be preferred over a bare span-end cut.

In CutPoint::choose, the choice starts as a span-end choice and becomes a MovieChapter choice only if a chapter frame lands between first and last. The scene-change search then always begins at max(first, choice.frame + 1). That is right after a chapter. But when the reason is still SpanEnd, choice.frame is probably at or near the end of the span. The search window then starts past last or just before it, so latestSceneChange finds nothing. This happens even though the following condition accepts any scene when the reason is SpanEnd.

I will set the start of the search from the reason. It begins at choice.frame + 1 only for a MovieChapter choice and at first otherwise. This keeps the rule that a scene change must come after a chosen chapter, and it stops a span-end placeholder from shrinking the window. Tests should check two cases. A span with a scene change and no chapter must return SceneChange at the latest scene. A span with a chapter must ignore scenes before it. The test fixtures' packet counting is also moving to a helper that passes -count_packets.